The window still exposes the parameter image, the sensor codes and page decoding as public data members, so tests poke at window internals. These should be reached through the window's device session, which already owns the image and page codec. Tests should follow that ownership without losing any of their checks.

Today the tests read w->Image and w->Codes as plain members of Tfrm_mset and call w->DecodePage directly, as if the window held the parameter image and the codec itself. The DeviceSession built in BuildSession is meant to own the image and the page codec. I want one owner, so the window exposes a Device() accessor returning the DeviceSession. Image and Codes become accessor calls on the window, and decoding goes through Device().DecodePage. Keeping copies as window fields would let the two drift apart. In BuildSession I bind *this to a SessionObserver reference before handing it to LoggerSession. That probably avoids an ambiguous conversion, since the window implements more than one interface.

The tests keep their assertions exactly as they are. In the login test that means the sensor type code 'B' and the login reply bytes at 5120 and 5121. In the settings test it means the alarm-page and system-page decoding results. Only the access paths change. Other callers of the old members probably need the same update and still need a look.